The screenshot tool's database fill sets the school letterhead (French and Arabic name, second line and wilaya) inline, so no other shot set can put the same establishment on its prints. Any set of shots should be able to show this letterhead consistently.

At present, `fill()` opens with `using namespace globals` and assigns six globals directly: `Nom_Etab_F`, `Ligne2_Etab_F`, `Wilaya_F` and their Arabic counterparts `Nom_Etab_A`, `Ligne2_Etab_A`, `Wilaya_A`. The names are padded with `leftJustified(40)` and the other fields with `leftJustified(20)`. Only code that runs `fill()` ends up with the letterhead. Copying those lines into another place would let the two copies drift apart.

I'll move the block unchanged into a helper in the `shots` namespace, next to `languageTag()`. I'll declare it in the shared header with a short comment and have `fill()` call it first, so the order relative to the inserts stays the same. Keeping the padding widths exact matters, since the prints probably rely on fixed-width fields. The other shot sets may want to call the helper too, which still needs a look. A check should confirm that after `fill()` the six globals hold the same padded strings as before.